The HTML report written by vxrun for a chain or batch run cannot say how the run was started or which step library it used. It should record the exact command line, the library path and a fingerprint of the library's contract, so a report can be traced back to its run.

Today `run` builds a `CommandIo` holding only the output streams, stderr and whether stderr is a terminal, then loads the step library from `path`. The commands receive `io`, but nothing in it says how vxrun was invoked or what was loaded. The report writer in the commands file is probably the consumer. It gets `io` and has no other way to see argv or the library. So I put the facts on `CommandIo`. The alternative is threading argv and the library through every command signature, and that is noisier.

I capture the command line before the merge dispatch, so merge has it too. Merge returns before any library loads, so the library path and `contract_fingerprint(lib)` can only be set after a successful load. Merge leaves them empty, and the report code probably has to tolerate that. The argv words go through `command_line_text`. A test should pin down its quoting of arguments with spaces. A second test should check that a fixed library always yields the same fingerprint.